Whole-request tests start nimbrix-host as a child process, but the helper that starts it passes only the fixed listen address and quiet flag. Tests cannot hand the host any other command-line option, such as a different published version, so they cannot exercise those options over a running process.

Today the HostProcess constructor takes only the program path. It starts it with "--listen 127.0.0.1:0 --quiet" and waits for the listening line. The host now publishes a version that can be overridden on its command line, and a test that checks that override through HTTP needs a way to add options. I give the constructor a QStringList of extra arguments. It defaults to empty in the header, so every existing caller keeps the same command line.

The extra arguments go after the fixed three. The fixed part becomes an explicit QStringList so that operator+ applies, because a braced list cannot be concatenated directly. That way the listen address and quiet flag are always present, and a caller only adds to them. Whether a repeated --listen from a caller would win probably depends on the host's parser and needs a look. A test should start the host with a published version given as an argument and read that version back from the version file.